The status tip's hide timer keeps running after it hides the tip. While no tip is showing, it still ticks every 2000 ms with nothing to do. That idle ticking is wasted work, and it matches the wider effort to stop idle activity from touching anything. The timer should run only while a tip is visible. Hiding should stop it, and the next ShowMsgform should start it again.

Today the tip's Timer1 is stopped at load. ShowMsgform starts it with a 2000 ms interval, and its tick hides the tip, but the tick leaves the timer enabled. The old test even pins that with "its tick does not stop it". So after the first tip the timer fires for the rest of the session. Each fire only hides a tip that is already hidden, which is harmless but pointless. The fix I have in mind is to have the Timer1 tick handler stop the timer after hiding the tip. ShowMsgform already enables it, so nothing else needs to change there. I still need to check that ShowMsgform re-enables the timer on each call and does not assume it is already running.

I'll rename the test to say the timer runs only while a tip is up. After the tick, it should assert that the tip is hidden and the timer is disabled. After a second ShowMsgform, it should assert that the timer is enabled again, and the following tick should hide the tip. The interval check of 2000 stays as it is.